The crash key test pins the size of the installer's crash key table, its first, reported-last and final entry names. Any edit to the table breaks it even when chunk naming still works. The test should check only how a long key is split into numbered chunk names.

Today TableAndChunkNames fetches GetInstallerCrashKeys() and asserts exactly 75 entries. It also checks "URL" at index 0, "subresource_url" at kReportedCrashKeyCount - 1, and "begin-main-frame-hang-compositor-state" at the back. Only then does it test GetChunkedKeyNames on the first key. So it is really a snapshot of the table's contents. Any key added, removed or reordered forces an edit to the test, though nothing about chunking has changed. The usage-text test has the same brittleness, and it is being made table-driven in the same spirit.

I'll drop the table assertions and feed GetChunkedKeyNames a literal key, {"URL", 1008}, so the test no longer depends on the table at all. With kCrashKeyChunkLength that should still give 16 chunks named "URL-1" through "URL-16". The test should pin the count and the first and last names, which shows numbering starts at 1. Whether the table still needs some invariant check elsewhere, such as kReportedCrashKeyCount not exceeding the table size, is worth a look.